The console runner can write a finished run, or a comparison of stored results, as a result file, as JSON and as CSV. It cannot write a page that a person can open and read. I want a page output next to the others, asked for with --html. It should be checked before the run like the other files and written through the same safe save path. It should get the same kind of line saying where it went or why it could not be written. After a run, the page should show the comparison with the stored results, not only the bare run.

Today this header declares three kinds of output: the OutputContent values ResultFile, Json and Csv. requestedOutputs gathers --save, --json and --csv in the order they are written. writeRunOutput writes a FinishedRun, and writeComparisonOutput writes JSON or CSV for --compare from a ComparisonExport alone. Nothing here can hold or write a page. A page also needs something the other outputs lack: the comparison statistics with the running machine among them. Those exist only after printComparison has run. So the page cannot be built inside writeRunOutput from the run alone, the way the CSV is.

I will add Html to OutputContent and add an ".html" entry to the extension table, which is indexed by that enum. requestedOutputs appends --html last, with "Page written to". FinishedRun gets an optional HtmlReport that the runner fills in once the comparison has been printed. writeRunOutput then writes it only when it is present. writeComparisonOutput takes the page, already built, as an extra parameter, and the --compare path builds it with consolePage. I could have passed the statistics in and built the page inside the writer. Building it where the comparison lives keeps this layer free of comparison logic. printComparison therefore has to return its ConsoleComparison and take the own-system record from the caller, because the statistics point at that record.

The page must be written after the comparison, so it comes last. The header comment says so, because the order of requestedOutputs is the write order. If the page was never made, the Html case writes nothing, so the file comes out empty. I still need to check whether that is acceptable. I also need to check how the fallback file name is chosen for a page. Tests should pin down three things: --html is placed after --save, --json and --csv; a page output for a run contains the comparison; and writeComparisonOutput with Html writes the page and neither JSON nor CSV.